When the output folder sits deep enough that the album index path goes past the classic Windows path limit, the album button after a run stays greyed out even though the album was built. It should be enabled whenever the album index exists, however long its path.

After a run, ExecuteOrganize shows the outcome, builds the album index path from run.outputFolder with AlbumIndexPath, and enables albumButton only if GetFileAttributesW finds that path. With a plain path, that call fails once the path exceeds the legacy length. The button then stays disabled for an album that exists. The rest of the program is moving its file-system calls to ExtendedLengthPath, and the output box limit is rising past MAX_PATH, so such paths can now reach this code.

I wrap only the existence check in ExtendedLengthPath. ShellOpen still gets the plain album path, because the shell expects a normal path rather than the extended form. Whether ShellOpen copes with a very long path still needs a look. UpdateAlbumButton in the main window does the same check and gets the same fix. A test should create an album index under a folder whose full path is longer than MAX_PATH and check that the button is enabled. It should also check that a short path behaves as before.